The threaded resampling loop keeps its per-slot counts of busy workers in a heap-allocated vector sized from the block list when the loop is built. The slot count is already fixed at a compile-time maximum, so this allocation and the runtime sizing are unneeded. The resampler also exposes a `channels()` accessor that nothing uses. Tidy both so the loop's bookkeeping matches its fixed capacity.

Right now `threaded_loop` builds `pending_` as a `std::vector<unsigned>` in its constructor, sized to `blocks.size()` and zeroed. Each entry counts how many workers are still resampling the block held in that slot, and the workers and writer coordinate on it under `mutex_`. The ring of blocks is probably capped at `max_blocks_in_flight` elsewhere, so a `std::array<unsigned, max_blocks_in_flight>` that is value-initialized with `{}` holds the same state without an allocation. The constructor then only has to store the stages, the blocks and the worker count. I keep unsigned counters and the same slot indexing. Making the array bigger than the block vector is harmless, because unused slots stay zero. I need to check that `blocks.size()` can never be larger than `max_blocks_in_flight`; otherwise indexing by slot would run past the array. If that is not already enforced where the blocks are created, I will add an assertion there, since `<cassert>` is already included. I also need to add `<array>`.

Separately, `channels()` on the resampling stage returns `channels_` but I expect no caller uses it. I will grep to confirm before removing it. `channels_` itself may still be used internally, so it stays. While I am here I will realign the comments on the member block. For tests, the existing threaded-versus-single-threaded output comparisons should still pass, and I want a run with the block count at the maximum to show that slot bookkeeping stays in range.